In `CKroDoc::SetImageState`, the repeat case and the normal case each tell the host about the caption in their own way, and the repeat case returns early. The two paths can drift apart. There should be one notification point, and what callers and the host observe should not change.

Today, after rejecting an invalid state, the function handles `repeat == 1` on its own. It sets the state, leaves the caption as it is, sends `m_picture.Caption()` to the host and returns 1. Any other `repeat` value instead takes the caption returned by `SetState(next, CaptionSource())` and then runs its own copy of the null check on `m_host` and the `CaptionChanged` call. I want each branch to produce only a caption string and let a single block send it. I'll cast to `ImageState` once as `next`, and add a comment that the repeat path deliberately keeps the caption. I'm not merging the branches further because they really differ: only the non-repeat path rebuilds the caption from `CaptionSource`.

With the early return gone, the repeat path now reaches the shared tail. I still need to check that the tail returns 1 as the old early return did. The `CaptionChanged` host in the frame is being moved onto the UI thread through `runOnUi`, so calling it from worker threads stays fine. Tests should check three things. With `repeat == 1`, the host should receive the unchanged current caption. With any other `repeat` value, it should receive the caption rebuilt from `CaptionSource`. A null host and an invalid state (which should still return 0 without notifying) should both be harmless.